Computing AOI coverage spends too much time on bookkeeping instead of geometry. The per-thread time budget reads the thread's CPU clock, which costs a system call, far more often than it needs to: every few callbacks inside GEOS, and on every check between GEOS calls. The area of a group union that falls outside the stimulus also costs a whole extra overlay operation. I want coverage to run faster on realistic inputs while the give-up-on-too-complex behaviour still works and the inside and outside areas come out the same, with no negative outside area.

Right now there are two ways the budget is checked. GEOS calls check_budget from inside long operations, and it reads CLOCK_THREAD_CPUTIME_ID on every eighth call, using a thread-local counter. Between GEOS calls, spend_budget reads that clock every time the budget is active. Both read the same clock, so the cost scales with how often they are called and not with how much time passes. Many short GEOS calls mean many system calls. Inside GEOS, one clock read in eight is either too many when callbacks come in thousands a second, or too coarse when only a few come.

I want clock reads tied to time. CLOCK_MONOTONIC_COARSE is cheap to read, so I use it as a gate: a shared over_budget helper returns false at once when give_up_at is 0, returns false when the coarse wall time is still before next_reading, and otherwise moves next_reading 10 ms ahead and compares the thread's CPU time with give_up_at. Both check_budget and spend_budget then only decide which exception to throw. They keep throwing runtime_error and GeometryError as before, with the same message. I choose this over changing the call counter's mask, because no fixed stride fits both call patterns. The price is that giving up can run up to about 10 ms of wall time late, plus the coarse clock's granularity. That is small next to a budget measured in seconds. BudgetScope has to reset next_reading to 0 when it sets the deadline. Otherwise a new computation on the same thread would inherit the old gate and skip its first reading. The clock helper takes a clockid_t so both clocks share one conversion.

The second cost is in add_group_union. It currently runs GEOSDifference against the stimulus rectangle only to take the area of the part beyond it. The old comment said this was so a union that only touches the edge gives exactly 0. Judging by the new reasoning, this branch probably handles boxes that reach across the edge, so a vertex lies beyond the rectangle and the outside area is really positive. In that case area minus inside is correct, and I only need to clamp rounding below zero with std::max. That removes a full overlay per group. I still need to check the condition that leads into this branch, to confirm that a shape which merely touches the edge cannot reach it and pick up a tiny positive remainder.

Alongside this, the drawn corpus variant places its 12-gon centres so that each AOI stays inside the 1920 by 1080 stimulus, with a margin of 1.15 times each radius. That makes the benchmark look like how AOIs are mostly drawn, and it leaves the standard corpus alone.

Tests should pin down four things. A deliberately heavy geometry with a small budget still fails with the too-complex message, both from inside GEOS and between calls. A budget of 0 never triggers. Two computations in a row on one thread each get a fresh deadline. A union that crosses the edge gets union_inside and union_outside that agree with a difference-based result within a tolerance, while a union that lies wholly inside gets an outside area of exactly 0.